The test helpers that fake a full disk, UnwritableFile and DiskFillsUp, still reach the file-fault test seam through the atomic writer's header, where the seam lives unqualified in the global namespace. The writer's code is moving into the dunor namespace, and the seam is moving with it into a header of its own. The helpers must keep working against the seam's new home, so that the save-failure tests keep building and keep simulating full disks exactly as before.

Right now this test helper file includes "table/atomic_file.h" only to get the fault seam: FileStep, SetFileFaultHook and ScopedFileFault. UnwritableFile wraps a ScopedFileFault that fails kWrite with ENOSPC. DiskFillsUp installs a process-wide hook. That hook counts kCreate steps per file name and answers ENOSPC at kWrite once a file has started more saves than it was allowed. Its destructor clears the hook with nullptr. The atomic-file header is being wrapped in namespace dunor, and its seam declarations are moving into a separate header, "DunorFileFault.h". After that, the unqualified names here no longer resolve.

I could add using-declarations to bring the names back into scope. I would rather qualify each use as dunor::FileStep, dunor::SetFileFaultHook and dunor::ScopedFileFault, the same way the other test files are being updated. That keeps it obvious where each name comes from. I include "DunorFileFault.h" instead of the atomic-file header, because this file needs nothing else from the writer. The lambda's parameter list must also be re-indented after the longer qualified name.

The behaviour must not change. The ENOSPC logic stays the same, the strict comparison of started[file] against the allowance stays the same, and files the map does not list still return 0. The existing save-fault tests are the check: if they build and pass with only their names qualified, they pin down that the faults still fire at the same steps. I should still grep the tests for any other unqualified use of the seam or of EFileReplaced.